In portable use, the program keeps Zefiran3D.ini in its own folder, but the user preferences (view, camera, window, time control, last folders) still go to ~/.config/zefiran3d. Preferences should live in "preferences.conf" beside Zefiran3D.ini, in whatever configuration folder was chosen at start-up, so a portable copy leaves nothing behind.

Today userFile() always builds the path from QStandardPaths' generic configuration location plus "/zefiran3d/preferences.conf". That is XDG_CONFIG_HOME, else ~/.config, whatever folder the settings file was given. So in portable use the two files end up apart. The folder chosen at start-up is already available through configFolder() in settings/folders.h, which returns a string. I'll ask it first and append "preferences.conf" directly. I'm relying on that string ending in a separator; that needs a check in folders.h. If it comes back empty, it's probably being called before start-up has settled the folder, and I keep the old XDG path so early callers still get something sensible.

A test-chosen file (chosenFile) presumably still takes precedence over both; the window tests set one through useFile. The header comment describing where preferences live needs updating too. A test should pin down that, with a configuration folder set, the path lands beside Zefiran3D.ini, and that with none set it falls back to the XDG location.